Converting or writing large texts uses far more memory than the text itself. Every encoding conversion reserves four times the input size up front, even when the output is about the same size or smaller. The writers that emit UTF-16 make another full copy just to put the byte-order mark in front. Decoding text that is already UTF-8 copies the whole input as well. For big documents this multiplies peak memory. Peak memory should stay close to the size of the data. Output, and behaviour for every encoding, must stay as it is today.

Right now `convertEncoding` sizes its buffer as `data.size() * 4 + 16`, whatever the target. That fits the worst case of converting to UTF-32. For the common targets it is wasteful: UTF-8 to UTF-16LE needs at most twice the input, and UTF-16 to UTF-8 needs at most one and a half times. Most of a 4x buffer goes unused, and `out.resize(outPos)` at the end does not give the memory back, because the capacity stays.

I want to size the first buffer by the target instead. UTF-32 or UCS-4 gets 4x, UTF-16 or UCS-2 gets 2x, and anything else gets 1.5x, each plus the same 16 bytes of slack. I match these with a prefix check on `to`, so "UTF-16LE" and "UTF-32BE" are covered. The match is case-sensitive, though. A lowercase name, or a legacy single-byte source going to UTF-8 where one byte can become three, falls under the 1.5x guess. That is acceptable, because the loop already doubles `out` when iconv runs out of room. A wrong guess costs a reallocation, not wrong output. I considered asking iconv for the exact size in a first pass, but that converts everything twice.

The byte-order mark is the second copy. Today the writers build `"\xFF\xFE" + convertEncoding(...)`, which allocates a new string and copies the whole converted text into it. I am adding a helper, `utf16WithBom`, that converts to UTF-16LE and inserts the two mark bytes at the front of that same string. With the 2x sizing, UTF-8 to UTF-16LE never fills the buffer: every UTF-8 sequence becomes no more bytes in UTF-16 than twice its length. The 16 bytes of slack are still in the capacity, so the insert shifts the bytes in place and does not reallocate. The txt, html and webarchive writers then call this helper, and the header declares it. The webarchive writer can also drop its string and the plist tree as soon as each has been copied onward.

`decodeText` returns a `std::string`, so text that is already valid UTF-8, or that has a UTF-8 mark, is copied in full. I am adding an overload that takes a caller-owned `storage` string and returns a `std::string_view`. That view points into `data` when no conversion is needed and into `storage` otherwise. Every path that converts assigns to `storage` and returns it. This includes the forced-encoding path, where the mark is erased from `storage` before the view is formed. The legacy guess already fills `storage` through its `decoded` pointer, and CP1252 overwrites it. The existing one-argument `decodeText` becomes a wrapper: if the view's data pointer equals `storage.data()`, it moves `storage` out; otherwise it copies the view. For empty input the pointers differ and it copies an empty string, which is harmless. Callers that can work with a view should probably switch to the overload; which callers those are still needs a look.

Edge cases: the view can dangle if the caller lets `data` or `storage` die first, which the header comment only hints at by saying the result views `data` or `storage`. The wrapper's pointer check has to come before any move.

Tests should check that UTF-16 output from the writers still starts with FF FE and is byte-identical to before. They should check UTF-32 and UCS-4 round trips on long text, and legacy text full of multi-byte characters that forces the buffer to grow. For the overload, the returned view should point into `data` for plain UTF-8 and BOM-prefixed UTF-8, and into `storage` for UTF-16, forced and legacy input.